The benchmark's `main` has grown into one long block. It times rendering the metrics text and reading the process metrics, then brings up the HTTP metrics endpoint, scrapes it repeatedly and reports resident memory before, idle and after. These phases share a single scope, so it is hard to see where one stops and the next starts, and the HTTP/RSS measurement cannot be reasoned about on its own. I want the endpoint and memory measurement separated from the in-process timing. The printed output and the command-line arguments should stay exactly the same.

At present `main` reads the server count and the round count from argv, with defaults of 1000 and 100. It builds a `ServiceMetrics` with a version, an installation path and nine state names, generates the servers with `Servers`, and takes one `ProcessMetrics` snapshot. It then loops `rounds` times, timing `RenderMetrics` and `ReadProcessMetrics` on both the thread CPU clock and the monotonic clock, and prints the text size and two `Report` lines. After that, in the same scope, it records VmRSS, starts a `CMetricsEndpoint` on a free loopback port whose callback renders fresh metrics, runs the scrapes, reports "one scrape (loop thread / client)", and prints the three RSS figures.

Nothing here is broken. The problem is structure. The HTTP and memory half only needs `service`, `servers` and `rounds`, yet it sits next to locals such as `cpu`, `wall`, `size` and `process` that belong only to the first half. I plan to move that half into its own function inside the anonymous namespace, next to `Report`, with a short comment naming it as parts 3 and 4. `main` keeps the argument parsing, the setup, the render and read timing loop, and then makes one call into the new function. Taking `service` and `servers` by const reference avoids copying a thousand server records. `rounds` is an int, as it already is in `main`.

The code itself suggests a more even split: also pull the first timing loop into a function, so `main` becomes pure setup. I am leaving that loop inline for now. It is short, it prints the header line that gives context for everything after it, and it uses `count` and `process`, which the second phase does not need. Extracting only the self-contained phase gives the clear boundary with the least churn. The other option, wrapping the second half in a nested block inside `main`, would shorten lifetimes but would not make the inputs explicit.

One thing I must verify is the middle of the scrape section, which I am moving unchanged. It has to refer only to `service`, `servers`, `rounds` and names it declares itself. If it reads `count`, `size` or `process`, the function will not compile, and I would need to add a parameter rather than reach back into `main`.

Lifetimes look fine. The endpoint's callback captures by reference. It now refers through the function's reference parameters to objects owned by `main`, and those outlive the call. The endpoint is a local of the new function, so it is torn down when the function returns, just before `main` returns 0. Before, it was destroyed at the end of `main`. Nothing follows it in either case, so the shutdown order relative to other output does not change. The RSS readings are taken with `getpid()` inside the function, and the allocations made before the endpoint starts are the same as before, so the "before" figure should mean the same thing.

There is no unit test for a benchmark like this. The check is that it still builds and that a run with default and explicit arguments prints the same lines in the same order. That means the size line, the two `Report` lines from the timing loop, the scrape report and the RSS line. Small argument values, such as zero rounds, should behave as they did before. I have not changed the code that handles them, so any oddity there, such as median over an empty vector, is untouched and worth a separate look.